Appending to an existing output is risky today. If the file already ends in a cut-short record, or a gzip file's last member is incomplete, the run appends after the damage and makes it worse. If the run then fails in any later phase, its partial output stays in the file.

I want three things. A damaged end should be refused before anything is written. A failed run should leave an appended file exactly as it was. Only a run that closed its outputs well should keep what it appended. Join files registered after the output is announced should also be checked against it.

Right now, when open_output gets Qelta_append, run_files treats the output much like any other. It checks the output against the files registered in files_ and against the outputs in announced_, opens it, and the library writes at the end. Nothing looks at what is already there. Nothing remembers how long the file was, so a failure later in the run leaves whatever was written. There is a second gap in announce_output. It checks an output only against what came before it, so a read file registered afterwards, such as a join file, is never compared with that output. set_reporter also only reaches files_, so clashes found through announced_ would still print the standard texts.

For the end check, I add check_append_tail, which runs on an existing regular file before the handle appends. A delimited plain file must end on a whole record. A gzip file must consist of whole members whose trailers match what they inflate to. That reader lives with the gzip code and uses pread on buffers of its own, so no handle state is touched. A failed read is reported rather than treated as a clean end. The new messages get their own numbers, 211 to 220.

For the cut-back, I want it to cover every failure in every phase, including ones that return early through leave in main. Adding an explicit cleanup call on each failure path would be fragile, so the cut-back goes in the destructor. finish() is the single positive signal, and it is called only after qelta_write_close succeeds. That makes run_files non-copyable, since a copy would cut back twice. remember_append records the name, path and length at open time. It also keeps a descriptor of the run's own, because the handle's descriptor is gone once the handle closes and cutting back through the path could hit a different file. This does not protect a process that is killed while appending, and the header comment should say so plainly.

For announced outputs, announce_output already puts the output in announced_. I add check_announced to compare files registered from a given index onward against those outputs. For a file that does not exist yet, the comparison goes by path, because the output would create the very file the run means to read. set_reporter now hands the reporter to both sets and keeps a copy in report_ for later checks.

Other code has to change too. main should announce the output, register the join files, and only then open the output, and it should call files.finish() after closing. The record buffer should be allocated before the output is opened, so that a record length too large for memory fails before anything is created. The exact comparison used for paths of files not yet made still needs a look. Standard output is never checked at its end and never cut back.

Tests should cover several cases:
- Appending to a plain file whose last record is partial is refused, and the file stays byte-identical.
- Appending to a gzip file with a truncated member is refused in the same way.
- A run that fails after opening for append, for example in prepare_joins or during processing, leaves the original length.
- A run that succeeds keeps the appended bytes.
- A join file that equals the announced output is refused, and so is one that does not exist yet but names the output's path.
- A custom reporter receives clashes found through announced_.